The server changes units' settings, either by writing a settings block or by carrying out a terminal's request, and it keeps no lasting record of who made each change, what was changed, or whether it worked. Operators need an append-only history of these changes, stored in the database. Databases that already exist must keep opening and working without trouble.

Right now the schema header describes only the terminals' tables and the indexes. createSchema creates whatever tables and indexes are missing, idempotently and in one transaction. missingTables reports the schema tables a database lacks, and it returns empty for a database this program made. The history needs its own tables, and probably also guards so the rows can only be appended. createSchema should create those as well, so the server has them in place before its first recorded write. Procedure::write, for instance, records the attempt before it sends anything.

The tricky case is a database made before the history existed. If the history tables counted in missingTables, such a file would look incomplete, and it may be refused. So I am keeping them out of that list: the old database is whole, and the server adds the history when it starts. The comments need to say both of these things. Tests should pin that missingTables stays empty on a pre-history database, that createSchema adds the history idempotently, and that refused writes leave no entries.